The test that checks a refused cycle value mentions the "1 to 4096" range does not actually recognise the Chinese wording "1 到 4096": that literal is read wrongly. So when the message is in Chinese the test fails. It should accept the correctly written Chinese text.

In ACycleThePanelWouldRefuseIsRefused, each bad cycle is checked two ways. The result must be Failed, and the message must contain the range in English or in Chinese. The Chinese alternative is wrapped in QLatin1String. The source file is probably UTF-8, so the bytes of "到" are taken as separate Latin-1 characters. The resulting QString is mojibake that no real message will ever contain. The check only passes through the English branch. If the message is produced in Chinese, which is probably the default here given other Chinese UI strings, the assertion fails even though the text is right.

I will build the Chinese needle with QStringLiteral. It decodes the literal as UTF-8 and matches how the neighbouring tests write Chinese strings. QString::fromUtf8 would also work, but QStringLiteral is the established style. The English alternative is pure ASCII, so QLatin1String stays correct there. No production code needs to change. The test continues to cover every bad input, such as "0", "4097", "" and "3x", in either language.